When the separate process that shows a message box is asked to end from outside (by a kill, a desktop tool, or Ctrl+C in a terminal via SIGTERM, SIGINT or SIGHUP), it takes no notice. It keeps waiting for an answer that never comes, and the program waits with it. The box should instead end at once, unanswered, so the caller gets the box's default answer. The program itself was not asked to end, so it should carry on. This must also hold when the thread that asks for the box has those signals blocked.

Today the fork hooks only do two things for a thread that shows boxes. Before the fork they record the program's pid in tProgram. In the child they check the parent, close the program's close-on-exec descriptors and mark the process as a box's for the X error handling. Signal dispositions and the mask pass through the fork untouched. For SIGTERM, SIGINT and SIGHUP, the program's handlers only store the signal for the console's thread to act on later. The forked box has no such thread, so a request to end lands in a handler that records it and nothing ever reads it. The box also inherits the mask of the thread that showed it, so if that thread blocks these signals they never arrive at all.

The fix belongs in the child hook. There I want to undo the inherited state the way an exec would. Each of the three signals that has a handler goes back to SIG_DFL, with an empty sa_mask and no flags. A signal that is ignored stays ignored, because an exec keeps SIG_IGN and I should not override someone's choice to ignore it. Then the three signals are removed from the mask. I could reset them inside the box-showing code, but the child is made by SDL's fork, and the atfork child hook is the one place I control that runs in it. Everything I call there, sigaction, sigdelset and sigprocmask, is async-signal-safe, which matters in a child of a threaded process.

There is a race here. A signal sent the instant the child exists, before the child hook has reset the handler, would be caught by the program's handler and lost. To close it, BeforeFork blocks the three signals in the forking thread and saves the previous mask in a thread_local tMask. Across the fork a blocked signal stays pending. The child then builds its final mask from tMask, the original rather than the temporarily blocked one, minus the three signals, so anything already pending is delivered at the default disposition. That needs a parent hook too, which puts tMask back. So MarkBoxForks has to register InTheParent in the pthread_atfork call where it now passes nullptr. Both the blocking and the restoring happen only when tForksBoxes is set, so forks from other threads are untouched.

The ordering is deliberate. TakeRequestsToEnd runs last, after the parent check, the descriptor cleanup and X11MarkBoxProcess. If a signal then ends the child at once, that work is already done and still harmless.

The test should drive a child box that no longer resets SIGTERM itself, so the inherited handlers are really what is under test. For each of SIGTERM, SIGINT and SIGHUP it should send the signal to the child. It should also repeat SIGTERM and SIGINT from a calling thread that blocks them. Each case should check that the child ended by that very signal, that the answer is the default button, and that the program saw no request to end. Its timeout fallback should then use SIGKILL, since SIGTERM may be what is being tested.